Bitmap fonts (BDF, PCF, bitmap-only sfnt) always get their baseline at the strike's own ascent. That ignores where the font's ideographs actually sit, so for a bitmap CJK font the ideographs can land off-centre in the cell, and pixels may be lost past the cell's edge. Outline fonts already centre the cell on the extent of their own ideographs. Bitmap fonts that contain ideographs should get the same treatment. Bitmap fonts without ideographs should keep the ascent-based baseline they get today.

Today the bitmap branch of Font::Open calls SelectStrike, then sets baseline_ to RoundedPixels of the size's ascender and tags the rule BaselineRule::BitmapFont. Outline fonts get a choice: IdeographExtent takes the medians of the sample ideographs' tops and bottoms, and the result is used for BaselineRule::Ideographs. Bitmap fonts never get that choice. IdeographExtent works in outline font units, which a bitmap strike has no use for.

I'll add a sibling function, IdeographRows. It loads each sample ideograph with FT_LOAD_DEFAULT and skips any glyph that is missing, fails to load, is not FT_GLYPH_FORMAT_BITMAP, or has zero rows. For each one that remains it records bitmap_top as the top and bitmap_top minus rows as the bottom, both in rows above the baseline. It returns nothing when fewer than kMinIdeographs are found, so a stray glyph or two won't decide the placement. I'll use medians rather than a min/max box so that one oversized glyph doesn't shift the cell. To centre a cell of pixelSize rows on that extent, the baseline sits (top + bottom + pixelSize)/2 rows below the cell's top. I'll compute it through sfnt::ScaleToPixels with a divisor of 2, reusing its rounding of the odd half-row instead of writing a new rule. When no ideographs qualify, the old ascent path still applies, and options.baseline still overrides both.

The BitmapFont enum comment and the header's description of bitmap fonts also need updating. A test should pin down three things: a bitmap font with enough ideographs reports Ideographs with the centred baseline, including an odd sum; one with too few falls back to BitmapFont at the ascent; and an explicit baseline still wins.